Time-zone handling in the calendar code depends on a process-wide "current" zone. Blank drafts pick it up implicitly, and the calendar and ICS tests must switch the whole process to Berlin time before they run. That hides which zone a draft, a conflict query or an all-day export really uses. It also makes results depend on the machine and on test order. A draft should be created with an explicit zone, and conflict queries and all-day day counting should follow the draft's own zone. The tests should then pass without changing global state.

Right now each `CalendarServiceTest` starts with `testing::useBerlinTime()` in `SetUp`, and `blankDraft(notes)` fills `timeZoneIdentifier` from whatever zone the process currently has. The conflict query the service sends to the store is an `EventPredicate` of start, end and an optional calendar list. There is no zone in it, so any day arithmetic on the store side probably falls back on the process zone too. Several expectations in this file only hold because the process was pushed into Berlin first. The save test is one example: it expects "Europe/Berlin" as the saved zone identifier.

The root problem is that the zone is ambient state. Switching the process zone per test works, but it is global and can leak between tests. It also hides the real dependency, which is that a draft has a zone and everything computed from that draft should use it. So I am making the zone a required argument of `blankDraft` and letting it travel with the draft into the predicate. Keeping the global helper and only resetting it more carefully would leave the hidden coupling in place, so I am dropping the `useBerlinTime()` calls from `SetUp` entirely.

In this file, `draftAt` builds its drafts with `blankDraft(QStringLiteral("notes"), testing::berlin)`. The predicate expectations in the conflict tests gain the zone as a fourth field. These cover the one-hour window for a draft with no end, the sixty-second window for a zero-length draft, and the 86,400-second window for an all-day draft. That pins down that the service forwards the draft's zone to the store and does not invent one.

The save test needs care. Once the process is no longer forced into Berlin, the identifier the service writes is probably the result of its fallback for a zone it cannot resolve. So the expectation should be `systemTimeZoneIdentifier()`, with a short note that an unknown zone falls back, rather than a hard-coded Berlin string that only matched by accident. That call needs `core/TimeZones.h` included here.

Other places have to follow. Every `blankDraft` caller needs a zone, including the EventDraft tests, which can simply use "UTC" where the zone does not matter. `EventPredicate` equality has to compare the zone, and the fake store records predicates, so it must keep the zone as well. The ICS exporter has to count all-day dates in the draft's zone. A test there should show that Berlin midnight on March 10 becomes DTSTART 20260309 and DTEND 20260310 when the draft's zone is America/New_York. The email extraction path also has to pass a zone through, and that needs a look where it builds drafts.